Some live channels on the TV screen play the wrong thing, or nothing, depending on how their server writes the master playlist. If the variant addresses are relative, no quality is found. If the play link is already a media playlist with absolute segment addresses, segments are taken for qualities. If an audio-only rendition is listed first, the screen can end up playing it and offering it in the quality menu. Each of these channels should play its best picture, show the right quality choices, and hide the menu when the link itself is the stream.

Today `variantAddresses` takes only the playlist text. It splits the text at "\n", counts as a variant every line that begins with "http" and trims to an http or https address, and treats the "#EXT-X-STREAM-INF" lines as attribute lines. When the first attribute line is shorter than the last, it reverses the variants. The live screen then plays the last variant, and its menu offers that one, the second variant (unless it is the one playing) and the play link.

That rule breaks in three ways that real servers produce. With relative variant addresses, as HLS permits, no line begins with "http", so nothing is found. A media playlist of absolute segment addresses, served where a master was expected, has every segment line counted as a variant, so a single segment would play as if it were a quality. An audio-only rendition listed first has no RESOLUTION, so its attribute line is the shortest. The reversal then kicks in and puts that rendition last, where it plays, even though its address shows a picture of variant 1's size.

The fix belongs in the parser, and it needs the play link so that it can resolve addresses. A variant is either an "http" line kept exactly as written, or the address line after a stream-info line. If that address does not begin with "http", it is resolved against the play link. A playlist with "#EXTINF" or "#EXT-X-TARGETDURATION" is a media playlist and has no variants: the link itself is the stream. A variant whose CODECS lists no video codec and that gives no resolution is dropped, and so is its attribute line, so that it no longer counts in the length comparison. I keep the reversal heuristic for the remaining lines rather than replacing it with an ordering by bandwidth. The rest of the screen's rule counts on that ordering, and changing it would shift which variant the existing masters play.

Edge cases. The master is served under /live/ and refers to "../variants", so resolution has to climb a directory and not just append. An audio-only line that does give a resolution stays, because the comment asks for both conditions. With no variants, the quality button must be hidden and the play link opened as it stands. Callers of `variantAddresses` have to pass the play link; every call site still needs a look.

The test runs all three shapes through one loaded screen and re-requests channel "601" each time. For each shape it serves a playlist under a name of its own, registers it as the channel's link, and waits for the player's item id to change. The pictures differ from case to case, so each wait really observes the new stream.

The test pins down several things. The engine address must equal the expected address fully encoded: variant 3 for both masters, the play link for the media playlist. The quality button's visibility must match whether anything is offered. When offered, `selectUrlArr` must be variant 3, then variant 2, then the play link. A picture of the expected size must arrive, and if it does not, the player's error text is printed.